Three ways to lose data in ki need fixing. If a definition file says there are cases but its case file is missing or empty, ki should say so and open the file read-only. Keyed cases are refused and nothing is written unless the user chooses to go on with no cases. If ki is killed or its window closes (SIGTERM, SIGHUP), cases keyed and left should be saved the way Alt-S saves them, with the old case file kept as .BAK and the work files removed. And Alt-O onto a file another program holds should say so before the open file is let go, so its unsaved cases stay.

These are keeping tests for ki, driven through KiRun with key scripts. Today a definition file that claims cases can open beside a missing or empty .KIA with nothing said. That is probably treated as an empty file that the next save would happily write over. The wanted behaviour is a notice worded exactly: "demo.DCH says there are cases, but demo.KIA is missing: the file is opened read-only. Press any key to continue", with "is empty" in place of "is missing" for the empty case. A question probably follows. In the script, "x" dismisses the notice and "n" or "y" answers it. I want the test to pin both branches. After "n", the table still shows its header, "age        score      " on row 1. A case keyed is refused with "<reason>: the file is read-only.". Nothing is written: the .KIA exists afterwards only if it was there empty, and case_bytes stays 0. After "y", one keyed case saved with Alt-S gives 18 bytes. I loop over missing and empty because they are distinct states on disk and both must stay untouched.

That check changes the fixtures. SURVEY.DCH from the test data probably says it has cases, and several tests copy it alone into the directory. Under the new rule those tests would meet the read-only notice instead of the form they are testing. So I am giving KiRun a survey_without_cases() helper that sets the survey definition up to open as a file with no cases. The copy in RefusedValuesSayWhy moves to it, and so do the copies in the program tests, the resume and list tests. The helper's exact method still needs settling in the KiRun code.

For signals, ki probably exits on SIGTERM or SIGHUP without running its save path, so keyed rows sitting in work files are lost. I want the handler to run the same save that Alt-S runs, rather than some special dump. That way the .BAK rotation and work-file cleanup are the ones already tested in WorkFilesGoOnEveryWayOut, and the file reopens normally. The test starts from demo with three cases. It keys two rows after Ctrl-End Down, then a shell command sends the signal to $PPID, ki's process. Then it expects the following: an exit code of 128 plus the signal, five records in the case file, three in demo.BAK, no temp files, no scr.tmp, and rows 5 and 6 reading 60/3 and 70/4 on reopen. I run it for both SIGTERM and SIGHUP, since a closed window arrives as a hangup and the two paths could differ.

For a held file, Alt-O probably closes the current file before it tries the lock on the new one. When the lock fails, the session is left with neither file. The order has to become: try the new file's lock first, report the holder, and only then let the old file go. The test takes a WorkLock on other.DCH from the test process itself. It then expects "other.DCH is in use by another program (process <pid>)." naming the test's own getpid(). Because the message names the holding process, the lock must record its owner.

The script for that case is careful about saving. It keys an unsaved row into demo, answers "n" at the Alt-O save question, and tries to open other. After Enter on the message, Alt-S must still write four demo records. That proves the unsaved case survived the refused open.

Nothing else in this file's behaviour changes. The new tests need csignal for the signal numbers and the workfile header for WorkLock.